The picture-open dialog always opens on the "Bitmaps (*.bmp)" filter, so a folder full of photos such as JPEGs looks empty until the user switches the filter by hand. The dialog should open on the "Alle Bilder" filter, which lists every kind the program can read. Bitmaps should stay available as a choice.

Today `PictureFilter()` builds a single string in which "Bitmaps (*.bmp)" comes first and "Alle Bilder (...)" second, with the patterns taken from `GraphicKinds::Instance().ReadExtensions()`. A QFileDialog preselects its first name filter, so `OpenPictureDialog` opens on bitmaps only. I want to keep the filter order, because the header documents bitmaps as first. That means the dialog has to select the second filter explicitly. `selectNameFilter` needs the exact text of that filter. Rebuilding the string inside the constructor would risk the two copies drifting apart.

So I'll split the "Alle Bilder" part into its own function, `AllPicturesFilter()`, declare it in the header, and have `PictureFilter()` prepend the bitmap entry to it. The constructor then calls `selectNameFilter(AllPicturesFilter())` after `ConfigureOpenDialog`. Both strings come from the same source, so the selection always matches. The header comment should also say that the dialog opens on every picture. A test should pin that `selectedNameFilter()` of a fresh `OpenPictureDialog` equals `AllPicturesFilter()`, and that `PictureFilter()` still starts with the bitmap filter.